Running a "Manual Import" from the Auto-Import window only swaps the window title while it works, so there is almost no sign that an import is in progress or which file is being read. A proper progress window should name the chosen file during the import. Manual import should also get test coverage, including rejecting a wrong file type and reporting too-short lines.

Right now the manual button's handler asks m_chooseFile for a path and returns if it is empty. Otherwise it sets a wait cursor, changes the window title to "Importing database", calls group(kind).manualImport(file), then restores the title to Caption and the cursor. The only feedback is a title flicker. Instead I'll create a ui::ProgressLinesWindow on the stack with that title, add the file path as its first line and show it. It closes by itself when the handler leaves scope, so there is no title to restore and the window keeps its caption. The wait cursor stays as it is.

The existing test covers only auto-import, so I'm extending it to the Leave group. First a chooser that returns a .csv file should give the message box "Wrong file type ! Please choose a text file." Then a .txt file holding "too short" should fill the group's lines with the rejection "Line 1 rejected: line too short (9 of 106 characters)" followed by "Manual Import Leave Table Failed ". That check proves the import actually runs, not that the progress window is shown.